The benchmark measures latency from a packet's last byte to its delivery, and the framing core on its own. It never measures what the main thread pays when the port has read many bytes that a slow descriptor has not yet handled, such as `STX.*?ETX` or `(a+)+b` fed text they never match. In that state, sendRequest, or any call that waits on the port's queue, can stall the UI, and a request can overrun its time-out. I want the benchmark to report, for such a backlog, how long those calls wait and how long a request with a short time-out takes to end.

Today the benchmark feeds bytes through a pseudo-terminal and times each packet's arrival at didReceivePacket on the main queue. It also times the framing core alone, with a prefix/suffix descriptor and an expression descriptor of maximum length 1024. Nothing in it builds a backlog of read but unhandled bytes. So it cannot show whether the main thread blocks behind that backlog when it talks to the port. The port is now meant to handle its input in time slices instead of a whole chunk per queued block, and I want a number that shows what that buys.

The cause of the stall is easy to see. If the port's request-handling queue receives each chunk in one block, a call that runs synchronously on that queue has to wait until every earlier chunk has gone through the router. sendRequest is such a call, and so is queuedRequests. With a descriptor that costs a lot per byte, that wait grows with the backlog. The request's time-out cannot fire on schedule either, because the timer work sits behind the same queue.

So I add a helper that opens the port on the link and listens with an expression descriptor. It floods the master from a writer thread and spins the manual run loop until the delegate's serialPortDidReceiveData has counted every flooded byte. By that point the port has read everything and the router is still working through it. Then I time sendRequest of a one-byte request with a 0.5 s time-out on the main thread. I time a queuedRequests call the same way. Last, I run the loop until serialPortRequestDidTimeout fires and report when the request ended relative to when it was sent. Waiting on the received count, and not on a guess, makes the backlog real before the clock starts. I considered a custom slow closure like the one in the new flood test. I chose real patterns because the benchmark should reflect expressions a user might actually write. One is `STX.*?ETX` over repeated "STX status 0123456789 " text, which never contains ETX, so each tail scan runs up to the 1024 maximum. The other is `(a+)+b` over a run of 'a's.

There are some edge cases. The master has to be non-blocking so the writer thread never wedges when the pty buffer fills. It also lets me drain whatever the request wrote to the master without blocking afterwards. I restore the original flags before the latency run so that run is unaffected. Sizes go through bench::shortOr so a short run stays short. The timeout wait is capped at 600 s so a regression shows as a huge number rather than a hang. I close the port and clear the delegate before the stack object goes away, then run pending main-queue work. The received counter is atomic as a precaution about the delivery thread. timeouts is a plain counter, which probably holds only because the delegate is told on the main queue. That still needs a check against tellDelegate.

The header comment needs to say what the new measurement is, so readers know the last lines of output. The ordering in main also matters: these runs go right after the run loop is installed and before the latency vectors are set up, because they need the loop but not the receiver.

The assertions live in the flood test, not here. There, sendRequest must return before all slow bytes are handled, the request must go out and time out while bytes remain, and queuedRequests must be empty afterwards. The benchmark only prints the waits in milliseconds, the time until the time-out, and the backlog size, pattern and maximum length.